Every image call records a log entry even when call logging is switched off. A record is built and handed to the logger on every load, cell load and release. With logging off these calls should do no logging work at all, so hot paths cost nothing for a feature nobody asked for. What they return and what they do must stay exactly the same.

Today LoadImageFile, LoadImageCells and ReleaseImage each build a KitCall with MakeCall, fill in the handle and, for the loads, copy the path into call.text, which is probably a string copy. They then call LogCall no matter what. The setting that switches this off is gSettings.logCalls. The draw-text path already checks it, but only around the text copy; MakeCall and LogCall still run. I am putting the same kind of check in the sound, frame, pump and wait calls, so the image calls should match. I wrap the whole build-and-log block in a test of gSettings.logCalls. I could instead make LogCall return early, but by then MakeCall has run and the path has been copied. Checking at each call site skips all of that.

Order matters. In ReleaseImage the early return for handles -1 and 0 still comes first, and gImages.Release still runs after the log block. Both loads still compute their handle before logging, so return values are unchanged. A test should confirm that with logCalls off these calls record nothing and return the same handles as before. With it on, each should still record one entry with the same op, handle and text.